Open, Remove and RemoveFolder on the FAT volume each repeat the same sequence: run the access check, resolve the path, reject the root, reject a missing record. The copies can drift apart. I want that lookup written once, with each caller keeping its own error for the root.

Today CFatVolume::Open, Remove and RemoveFolder each start the same way. They take a Check or CheckWriting result, call Resolve if that passed, return any error, and return a caller-specific code when res.folder is null (the root has no record). That code is EISDIR for Open and Remove, and EBUSY for RemoveFolder. Then each returns ENOENT when res.record is negative. Only the root error differs between them.

I'll declare a private helper next to Resolve. It takes the check result, the path, the root error and the SResolved to fill, and it returns exactly what those callers returned before, in the same order. The callers still take their own lock and call their own check, so nothing about the locking or the read-only check changes. The Check result is passed in rather than the writing flag, because the callers use both Check(write) and CheckWriting. Tests should pin down each error: EROFS on a read-only volume, a failure from Resolve, EISDIR versus EBUSY for the root, and ENOENT for a missing name.